When a parameter line carries a field that runs on past eight hex digits (for example X000000001), the field holds only the first eight digits. Today, rewriting the line writes the value back without its leading zeros. The leftover digit then joins the field and silently changes a value the user never edited. Rewriting must preserve such values.

Right now Rewrite_Line splits the line and then, for each item in the description, calls Set_Field_Value with the given hex text. It does not check what follows the field. Field_Pattern matches at most eight digits for a letter, so in S1X000000001 the field is 00000000 and the 1 is left over. If I write that field back as 0, the line becomes S1X01. On the next parse the 1 is part of X, so X changes from 0 to 1.

My fix: before setting each field, find it with Field_Pattern and look at the character just past the match. If it is 0–9 or A–F, I pad the new value on the left with zeros to eight digits. Then the field still fills the eight-digit cap and the next digit cannot join it.

Other approaches are possible, such as inserting a separator or leaving cut lines alone. Padding keeps the line's layout and changes no other token. If the field is absent, position is negative and nothing is padded.

The fuzzer's any_cut early return has to go; it should instead expect the padded digits. The field test should stop going through Rewrite_Line. The rewriteLine tests should pin down two cases: an untouched eight-digit field before more digits, and an edited one (S1X123456789 with value 5 gives S1X000000059).